The dispatch tests do not yet cover the read-position log, which is what the read-text-only skip mode relies on. I want tests showing four things. Only lines under traced labels are logged. A click wait counts as read only after a later visit has logged a further offset. Reaching a line not read before ends the read-only skip mode. Resetting the game leaves a clean single-routine state. I also want to confirm that a case block keeps the compared value in its saved form. These behaviours decide what players can skip, so regressions in them are costly.

The script runner used by the dispatch tests exposes errors, variables, the game and received commands. It gives no way to inspect or seed the label logs, so nothing checks what gets recorded as read. I plan to give TScriptRunner accessors for its read log and file log. The read log is what these tests need. The file log accessor costs nothing, and other tests will probably want it. A test then needs no knowledge of how the runner wires the logs into the game.

For the read log I will use a small startup script. It declares a variable, calls a subroutine under a label written with the "!" prefix, returns, assigns a value and stops on a click wait. Counting from the @@top line as offset 0, the click is offset 4. I expect exactly one entry, "startup.s@@top" mapped to 4, with nothing logged for the quiet label. Next comes the edge that matters for skipping. Standing on that click, CurrentPositionRead should be false, because the log only proves the line was reached, not passed. Adding a larger offset, 5, through the log's Add should flip the answer to true. That call takes a third boolean argument, and I still need to check what it controls before relying on false there.

Then the skip mode itself. With PlayMode set to 4, jumping back to @@top lands on offset 0, which the logged offset of 4 already covers, so the mode should stay 4. After clearing the log, the same jump reaches a line with no record, and the mode should fall back to 0. Testing both directions keeps the check from passing only because the mode always resets.

For Reset I want a state with some depth. The script declares a global image and int, scopes the image, and calls into a subroutine that waits inside an if block. That should leave two routines on the thread, and I assert this first so the later checks mean something. After Reset I expect no errors, one routine holding a single btRoutineBase block, and an empty scope name. I also expect the variable n to resolve to scNone, the pic object to be gone, the system object to survive, and the reader to hold zero lines. The system object surviving is the subtle case. A reset that wiped every object would break anything that assumes it exists.

Last, the case-answer test already proves comparisons use decoded values. I will add a bare case on q at the end and look at the top block's first data item. It should equal the saved, quoted form of the value, not the decoded one. That pins down that decoding happens only at comparison time.